In the connection dialog, just moving through the port list (e.g. tabbing into it) overwrites the COM number already typed. Also, a double click on a device without a number asks about giving it a number twice. Only a deliberate choice should change the number, and each device should be asked about at most once while the dialog is open.

Right now dsPortsCurrentChange is wired to currentCellChanged. It writes the row's first number into eComPort whenever the current row moves, so keyboard focus landing on the table replaces whatever the user typed. I drop that handler and its connection, and leave choosing to cellClicked and cellActivated through dsPortsChoose. Both signals fire on a double click, and on platforms where a single click activates, so a device without a number reaches the question box twice. Debouncing by time would be fragile. Instead I keep a std::set<std::string> Asked of device paths that were already offered a number and skip the box for them. A "No" answer also counts, so the user isn't nagged again.

I also want SearchProbed and SearchFinished to return early when Search is null, and SearchProbed also when the index is past the row count, since a search that was given up can still report. The test should click a row twice, answer No once, and expect no second box and the text unchanged. It should then show a renamed device and check that the new device is offered a number and mapped to 98.